A section can list the same soil region twice or more, and today that section still runs. Each copy weighs the soil again, so the safety factor comes out wrong with no warning. A region that lies inside another region runs the same way. Such sections should be refused as damaged. The message should name the two regions that overlap, in English and in Chinese, just as other damaged outlines are refused. The shared table of odd-input cases should cover this, so every caller that uses the table checks it.

The shared case table has a `withOutline` helper. It builds section "33" from four corner points of a 10 by 5 rectangle and exactly one `CPolygonInfo`, with id 0 and soil 0, whose `PointId` is taken from the caller. That covers outlines walked round twice and outlines holding too many ids, because both are faults inside a single region. It cannot describe the new fault, which is about how one region relates to another. For that I need a section that holds several regions.

I'll generalise the helper into `withOutlines`, which takes a list of id lists. It pushes one region per list, numbering each by its place in `m_polygons`, so the ids run 0, 1 and so on in the order the regions are given. `withOutline` then becomes a thin wrapper that passes a single list. The two existing cases keep their text and still get a lone region 0, so they should not change. I prefer this to writing a second builder beside the first, because that would repeat the point setup. Putting the same rectangle in twice is the plainest overlap there is: the outlines are identical and both are closed at point 0.

The new case expects `SectionRefusal::Damaged`, the English reason "damaged section: soil regions 0 and 1 overlap" and the Chinese "文档已损坏：地层分区0与地层分区1重叠". These should match the Overlap wording that the reason and text formatters are gaining. The test should pin down that the lower id comes first and the second region's id second. The runner tests also cover the listed-three-times case and a region nested inside another. Here I only need the table case, since it passes through every consumer of `Cases()`.